When a logging configuration is replaced, the factory flushes and closes the old one before the loggers are switched to the new one. Anything logged in that window goes to targets that are closing or already closed, and is lost. A Dispose that cannot get the factory lock within its 500 ms can also leave the active configuration open, and a configuration set on a disposing factory is never closed. Replacement should lose no events: the new configuration takes over first, and the old one is flushed and closed afterwards. Disposal should always end with nothing left open.

Today SetConfigurationIf does everything under the re-entrant factory lock in this order: OnConfigurationAssigned(nullptr) on the old configuration, Flush(), old->Close(), and only then ActivateUnderLock on the new one. The loggers keep their old chains until that final step, so an event logged during the flush or the close is written into targets that are shutting down. The fix is to reverse the order. I activate the new configuration and give the loggers its chains first. Then I retire the old one: wait for writes still in flight on its chains, flush it, close it. An event then lands either in the new configuration or in the old one before that is flushed.

To know when those in-flight writes are done, I take the loggers' current chains under the lock as weak pointers before activating the new configuration, in a new LoggerChainsUnderLock. A writer probably holds a strong reference while it writes, so the write is over once the weak pointer expires. That wait and the flush share one 15 s budget, kReplacedFlushTimeout, which matches the flush's own 15 s. I also need a FlushConfiguration that flushes a given configuration rather than only the active one.

One case cannot be reordered. When the active configuration is set again, there is no other configuration to take events in the meantime, so it has to be flushed and closed first and then initialised anew. A rule added to it in between then takes effect on that re-initialisation.

Dispose is the harder part. It waits at most 500 ms for the lock, and a replacement can now hold the lock for up to 15 s. Making Dispose wait without a limit would break that bound. Closing from Dispose without the lock would race with the replacement and break the lock order (factory, configuration, targets). Instead I wrap the mutex in a FactoryLock that counts its nesting depth. On a timeout, Dispose records under a small handoffMutex_ that the close was left to the lock holder, together with whether the flush completed, logs a Warn and returns. The outermost unlock picks up that record and runs FinishDisposeUnderLock. A disposing factory also must not activate anything, because Dispose has already closed what was active or left that to the holder. SetConfigurationIf therefore closes the incoming configuration through CloseUnactivatedConfiguration and returns false, and ReplaceConfiguration reports false in that state too. The header comments and the method docs need to describe this new ordering and the hand-off.

Something else probably has to change as well. Closing an old AsyncTargetWrapper in Block mode currently clears the queue after writing it out. Producers that were waiting for room wake up during close and enqueue, and with the old configuration now still reachable while it closes, clearing would drop their events. Those producers find the timer stopped and should write their own events, so the clear in CloseTarget goes and its documentation is adjusted to match. Every lock_guard and unique_lock on the old recursive_mutex type moves to FactoryLock.

For tests, the existing ordering test is inverted. When the new target initialises, it must have seen zero flushes and zero closes of the old target. The old target still ends up flushed once and closed once, and a later event reaches only the new target. A second test sets the active configuration again after adding a rule to it. The first target should be closed once and initialised twice, both targets should receive the next event, and the configuration should stay active. A final Dispose should close it a second time. A test where Dispose times out while another thread holds the lock, checking that the holder closes the configuration on release, would be worth adding if it can be timed reliably.